The espeak_Initialize call in SynthesizeSpeech is wrapped in a way that does not match the project's formatter, which now uses a wider column limit. The wanted result is the layout the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In SynthesizeSpeech, under synthesisMutex, when sampleRate is not positive the code assigns sampleRate from espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, 0, nullptr and espeakINITIALIZE_DONT_EXIT. Right now the arguments are split across two lines and aligned under the opening parenthesis, which fits a narrow column limit. Other lines in the function, such as the runtime_error throw, already run longer than that, so the formatter settings probably allow a wider limit now. Under that wider limit, the formatter breaks the line after the assignment operator and puts the whole call on one indented continuation line. It does not keep the old alignment.

I am only re-wrapping the statement. The arguments, the check for a non-positive result, the exception text, the callback registration and the voice selection all stay the same, so I need no new test and existing tests should behave as before. Other files were probably re-wrapped by the same formatter run and still need a look, but only to confirm they contain whitespace changes and nothing else.